Every step of every message goes through the wrapper that catches failures, and each time it builds a failure object, string included, even though almost no step fails. Steps that run through should cost only the call, with the same trap handling when one fails.

Protected in its present form builds a Failure with kInternalError and an empty std::string before it enters the try, on every call. On a caught Failure it copies it into that local, and on a std::exception it assigns a new one. Then it calls HandleTrap after the try. So the common path, where step() returns and we give kGoOn, still pays to build and destroy a failure it never uses. I want HandleTrap called straight from each catch clause, passing the caught Failure by reference or building the kSystem failure in place. That way nothing is made unless something was thrown. The order of the two handlers stays as it is.

Calling HandleTrap inside a handler is fine. The caught object lives until the handler ends, and anything HandleTrap throws leaves Protected as before, not through the sibling handler. The ShowStatus fast path for transcripts is going away alongside this. A test should pin that the transcript cursor and colours end up where the screen's do, whether or not text is held on the row. It should also pin that held text is finished as its own line.